The class that builds JSON text still uses the old layout: four-space indents, opening braces on their own line for functions, flush-left access labels, and single-statement `if` bodies split over two lines. The rest of the sources are moving to one common layout: two-space indents, attached braces, access labels set in by one space, short bodies kept on one line, and `case` labels indented inside `switch`. This class should be brought into line. Mixed layouts make reviews noisy and leave every later edit open to reformatting churn. The JSON it produces must stay exactly the same, byte for byte.

Today `JsonText` gathers output in a single `std::string m_text`. `Raw` appends a view as given. `Key` writes a quoted string followed by a colon. `Int` goes through `core::FormatInt`. `Double` and `Float` each call `std::to_chars` into a 32-byte buffer, which gives the shortest text that reads back to the same value. `String` escapes the quote, the backslash, `\n`, `\r` and `\t` by name, and turns any other byte below 0x20 into `\u00` plus two lowercase hex digits. `Char` hands bytes below 0x80 to `String` and writes higher bytes as a `\u00XX` escape of the same number. All of this works. What needs to change is the layout only: the class is still in the four-space, brace-on-own-line style, and the surrounding sources are being moved to a two-space, attached-brace style.

The reason is consistency. The number-parsing helpers, the formula evaluation in `CCjTable` and the document's file-loading code are being reformatted in the same sweep. If this class stays as it is, the sources will mix two layouts, and the next person to touch it will either reformat it as a side effect or add code in a style that does not match its neighbours. Doing it now, as a change with no behaviour in it, keeps that churn out of later reviews that do change logic.

I'll apply the same formatter rules mechanically rather than hand-edit. That is how the other files are being done, and it keeps the result reproducible. It also means I don't touch anything beyond whitespace and line breaks, even where the code invites it. `kHex` is defined twice, once in `String` and once in `Char`, and the `Double` and `Float` bodies are identical. Folding those together would be reasonable, but it is a separate change and would hide a real edit inside a formatting one. The line width the formatter uses seems generous, since some reformatted signatures elsewhere run well past 80 columns. Nothing in this class comes close to the limit, though, so no line gets wrapped here.

The risky spots are where layout and control flow meet. In `String`, the `switch` has five `case` arms, each ending in `break`, and a `default` that holds the `if`/`else` for control bytes. Indenting the labels must leave each statement under the same label, and must leave the `default` body as the last arm, with nothing that could fall through differently. In `Char`, the early return for bytes below 0x80 becomes a one-line `if`. It must still guard only that `return`, so the escape path runs for every other byte. The `static` locals and the `r.ptr - buf` length cast stay exactly as they are.

Whether a formatter configuration file at the project root drives this, and what it says, still needs a look. So do any other headers in the same directory that may have been missed by the sweep. I should also make sure no tooling or generated file depends on the old indentation, though that seems unlikely for a header like this.

A test should check that the output is byte-identical, not just that it parses. It should cover a string holding each named escape, a byte below 0x20 that becomes `\u00` followed by two hex digits, a `Char` of a byte above 0x7F, a `Key` followed by a value, and `Double` and `Float` values whose shortest form reads back exactly. Existing tests of this output, if there are any, should pass unchanged, and that is the point of the check.